When several takes of one tape are merged with -m, two things go wrong. A switch written among the takes, such as -u or -s after the first recording, only takes effect after the group has been read, so it does not apply to the merge it sits in. And when a block is bad on the tape itself, so that no vote can make its checksum hold, the merge keeps one take's copy with that take's own bad bits. It should keep what the takes agree on. Switches anywhere in a group should count for the whole group.

Today runDecoder gathers a group of takes up to -m-, the next -m or the end. It splits the group's arguments into recordings and a list called later, reads the takes, and only then applies what is in later. A command like "-m take0 -u -s take1 -c take2" therefore produces no image or files for that group. The comment even says a switch waits for the group's end. The group yields one result, so the fix is to apply its switches before decodeTakes runs. A switch already takes effect at once and stays in force, and that holds for the groups that follow. A switch turned off inside the group, such as -s-, is off for that group. The help text for -m has to say that a switch among the takes counts for the whole group, both in the decoder's kHelp and in kTakesHelp.

The second problem is in choose. When mendVote returns a negative flip count, nothing is copied: chosen keeps its own tapeBytes, bad bit included. For a block whose stored data checksum is wrong as recorded, no flip ever mends it. Each take then adds its own error, and the vote's bytes are closer to the tape than any single copy. I'll keep the vote's bytes whenever they mean more than one copy's say. That is a majority when there are three or more copies, or with -r the more confident of two at each bit. Two plain copies tie on every bit where they differ, so there the higher-ranked copy stands. The Combined verdict, the combined-from count and the bit count stay tied to a real mend. Rewriting the bytes, the stored dataCrc and dropping data repairs go with the kept vote. The debug line should say which bytes were kept, the vote's or a named take's copy.

Ranking needs a tweak as well. A copy read clean should come before one that a repair mended, so the score gains a clean flag after the two checksum flags and before confidence.

With -r and two takes, the vote weighs bits by confidence. The standard reader measures none, though, so a block the arbiter picks from it would carry no confidence at all. In emitHead, a complete block without confidence can borrow it from another complete read in the same group. That read must have the same byte length and eight confidences per byte, and I zero the bits where the two reads' bytes differ, because there neither is sure. byteAt and bitLength come along with it. The arbiter's header comment should mention this.

Edge cases: -m- outside a group still does nothing, and a group with switches but no takes still applies them. An unknown switch inside a group must report its error before the group is read. Its message lands ahead of the listing, and the status is 1.

The tests should pin these down. Three argument orders, with switches before the -m, after it and between the takes, should give the same listing, no errors, the expected files and a UEF of take0 matching the sent blocks. A mixed run checks the unknown-switch message, that the listing starts with the version line, that no DATA directory exists, and that the status is 1. For the bad-on-tape block, random single-bit errors over three takes, with and without -r, should show "Data CRC error!" in the listing. The voted bytes should equal the tape's, be no farther from them than the closest copy, and the log should say the vote's bytes were kept. Finally, a stereo WAV whose two channels each have a weak bad bit, read with -r, should vote back to exactly the tape's bytes.